When the application is inspected in a debugger, a profiler, or a crash report, its worker threads appear as anonymous or generic threads. Examples are the debug monitor, the pipeline builder, the PVR job runner, the camera restart and shutdown workers, the camera reader, and the background loaders. This makes it hard to tell which thread is stuck, spinning, or crashed. Every thread the application starts itself should carry a short, recognisable name that says what it does. That name should be visible in system tools and in debuggers on the platforms we support.

In the pipeline host, several std::thread objects are started straight from lambdas. These are the debug monitor started in the constructor, the builder in build() that makes the Pipeline off the GUI thread, the PVR job in runPvrJob, the restart thread in restartCamera, and the shutdown thread in startShutdownThread. None of them is given a name, so they all look the same in a thread list. The same is true elsewhere: the camera stream thread, the video reader preload, the encoder detection run through std::async, QtConcurrent tasks in the options dialog, and a couple of QThreads.

std::thread has no portable way to set a name, and the native calls differ by platform. I would rather keep those differences in one small helper under platform/ than scatter #ifdefs. The caller then just makes one setCurrentThreadName call as the first statement in each lambda. Naming from inside the thread is simpler than naming through a native handle from outside, because on some platforms only the current thread can be named. I keep each name short and prefixed with "tv-", such as "tv-debug-mon", "tv-pipe-build", "tv-pvr-job", "tv-cam-restart" and "tv-shutdown". Linux limits a thread name to 15 characters plus the terminator, and every name I picked fits within that.

Pool threads need different handling. QtConcurrent and possibly std::async can run the work on a reused thread, so a permanent rename would leave a misleading name behind after the task ends. For the QtConcurrent tasks I use a scoped form that restores the old name when it goes out of scope. QThread objects only need setObjectName, because Qt uses the object name when it starts the thread. In the pipeline host, every thread is a dedicated std::thread, so the plain call is enough there.

The name is set before any work runs, so it also covers an early exception in the builder. A test should check that the helper sets a name that can be read back on the current thread. It should also check that the scoped form restores the previous name, and that a name longer than the platform limit is handled cleanly rather than failing silently.